When a sort has to wait for files to be read, it can take minutes, and a re-sort that is already running cannot be stopped. Users who change the sort orders or the columns then have to wait for an outdated sort. Superseded re-sorts should stop quickly, and every re-sort should sort the engine's current list rather than the list it was launched with.

Today ReSortFlatFileListOperation copies the list it was given at construction into a shared FlatFileList, sorts it, and hands the result to reSortOperationFinished. The sort cannot be interrupted, so cancelling the operation only drops the result once the whole sort has run. The constructor also dereferences flatFileList to get totalFileCount_ and assumes the list is non-null. Meanwhile, the scanner now skips a sort that waits for reads and leaves it to a re-sort. That means a re-sort can be queued before the scan has handed its list in, so the list held at launch may be stale or null. My plan is for main() to pick up outputEngine.flatFileList() when it starts, fall back to the launch list, return when both are missing, and recompute totalFileCount_. Because the progress side may read totalFileCount_ from another thread, it becomes atomic.

The sort itself takes a cancellation predicate wrapping isCancelled(). When the predicate returns true, the sort returns false and no result is stored. I prefer this to letting the sort finish, because launchReSortOperation and the column observer now cancel queued re-sorts, and an abandoned re-sort should free the queue between two reads. Reads already made stay stored for the next sort. The header comment and the member constness also need updating. Tests should check two things: that a cancelled re-sort leaves the list untouched and does not report, and that a re-sort launched with a null list still sorts the list the scan delivers later.